The 摘要 on the withholding slip only has room for the five fixed lines and the 令和6年分 定額減税 wording. From 令和7年分, the clerk's other declarations also have to appear, and they need more lines than five: the earlier employer, the 特定親族, and dependants beyond the boxes. Without them the slip and the payment report are incomplete.

This header declares remarkLines(record, calendarYear), which returns a fixed RemarkLines array of kRemarkLines (five) strings. The typed lines come first, then the 定額減税 lines for 令和6年分, and whatever does not fit is appended to the last line. That design cannot grow. The later forms need lines built from the supplement (previous employers, specific relatives, more under-16 dependants), and the output differs by copy: numbers are shown on some copies, the report has its own boxes, and the 2025 edition differs. A fixed five-slot array and a bare year are not enough.

So I am moving the 摘要 logic out of this figures header into its own unit. It will return a variable-length list and take an options struct that carries year, eras, showsNumbers, report and edition. The caller then picks the font size and step from the line count. The <array>/<string> includes leave with it. The remarks tests in the figures test file move too. The new ones should pin down that typed text is never dropped, that the 令和6年分-only 定額減税 lines still appear, and that every declaration reaches both slip and report.